When the report counts cells per scan, one scan whose binning fails ends the whole conversion pass. A single scan that is too large should only lose its own counts, with a warning. The other scans should still be counted, and the report should still be built.

Today BinSampleSink::Failed simply forwards binner_->Failed(). A binner that stops, for example because a scan's cells need more than a binning may take, therefore makes the sink fail, and the conversion ends. That is right for the single coverage job, where one binning is the whole result. The new per-scan counting pass is different. It swaps a fresh Binner in through SetBinner on every OnScan callback, and it handles a failed Finish itself. If the binning is merely too large it warns that the scan's shares are unknown. If the error is kNotEnoughMemory it rethrows bad_alloc.

I'll keep the stopping behaviour as the default and let the caller switch it off with a stopsOnFailure_ flag. Failed() then reports failure only while that flag is set. A stopped binner already ignores the rest of its samples, so no extra guarding is needed in AcceptRow. Existing users of the sink keep their behaviour unchanged. A test should bin a drive where one scan overflows and check three things: the pass completes, that scan has no entries, and the scans after it are still counted.